In generic-mapping PACE, the terminal's EC key pair keeps the real public key, SK × G~, apart from the OpenSSL key object. The key object holds something else as its public part. So any code that hands that key object to OpenSSL directly gets the wrong point. That includes the other side of a simulated card or chip authentication using it as a peer key. I want the key object to carry the mapped public point, so OpenSSL's own ECDH gives the same secret as our computation. A pair built from a failed mapping should hold no key at all.

Today the key pair draws a private scalar on the standard curve and builds an EVP_PKEY from the group name and the private key only. The public value that counts in the protocol, SK × G~, is worked out and stored on its own. The test even asserts the gap: it checks that the pair's public key differs from the encoded public key of the OpenSSL key. Whatever OpenSSL fills in there, probably SK × G or nothing usable, is not the point the peer sees. So the key object cannot act as a peer in a plain EVP_PKEY_derive, and its encoding cannot be used to stand for our ephemeral key.

The root cause is that the key object never receives the mapped point. I will compute SK × G~ before building the key, with a single constant-time EC_POINT_mul on the mapped generator. I then push it as OSSL_PKEY_PARAM_PUB_KEY next to the private scalar and the curve name. G~ lives on the same field and coefficients as the standard curve, so the point is valid on the named group. One alternative is to build a custom EC_GROUP with G~ as its generator and generate keys on it. That drops the named-curve identity, and keygen would spend the extra multiplication that the present code already avoids. The other alternative is to keep the public point outside the key and patch each user. That leaves the mismatch in place. With the mapped point inside, derivation and encoding agree with what the peer sees. Only a pairwise consistency check against G would fail, and the comment should say so.

Edge cases: if the mapping failed, the generator cannot be decoded and the multiplication must fail. In that case the pair must end up empty, with no public key and no key object. The existing "Interpreting the EC point failed" log should still appear. If the multiplication yields nothing, key generation returns the null key rather than a half-built one. The EVP_PKEY_CTX used for fromdata should become an owning OpenSslPtr, like the ones the CipherMac and ASN.1 encoding code are moving to, so early returns do not leak.

In the test, the old inequality has to go, because it now asserts the opposite of what we want. I will replace it with an equality: the encoded public key of getKey() equals getPublicKey(). To show the mapping is not trivial, I also check that multiplying the standard generator, taken via EC_GROUP_get0_generator and point2oct, by the same key gives a different point.

The decisive check is interoperation. A small helper derives ECDH purely through OpenSSL, using EVP_PKEY_CTX_new_from_pkey, derive_init, derive_set_peer with the card's key object, and the two-call length pattern. I compare its result with computeSharedSecret on the card's public key. If set_peer or derive rejects the peer, the helper returns an empty array and the comparison fails loudly. Finally, the failed-mapping case should assert that the pair reports no key, not just an empty public key.